The step-voltage test data feeds several unusual bit patterns (quiet NaNs, negative zero, a denormal, infinity) through to "Output" and checks them unchanged, but it never includes a signaling NaN. Code that quiets NaNs while copying would therefore go unnoticed. The data should cover that case.

Right now fillStep gives each element a 0.2 chance of taking a pattern from the odd table, and otherwise a uniform voltage between -10 and 10. The table holds two quiet NaNs (0x7FC12345u and the negative-signed 0xFFC00001u), both zeros, the smallest denormal, +infinity and 0.5. A signaling NaN, with all exponent bits set, the quiet bit clear and a nonzero mantissa, is the pattern most likely to be changed silently. Moving it through a floating-point register or doing any arithmetic on it can set the quiet bit. So I am adding 0x7F800001u to the table next to the other NaNs.

Growing the table is enough only if pick takes its size from the array itself and not from a fixed count. I still need to check that. I also need to check that floatOf does a plain bit copy, because a conversion that goes through float arithmetic would quiet the value before it ever reaches the code under test. Whatever checks "Output" has to compare raw bits, since NaN never compares equal as a float. A signaling NaN arriving as 0x7FC00001u should count as a failure.